Leaving background mode only partly restores the drawing desk. Some things come back, but the onion-skin status marks and the frame views stay hidden. Closing the file manager restores them. Leaving the mode should bring the desk back exactly as closing the file manager does, so the two paths stay in step.

Today leaveBackgroundMode restores the desk by hand. It shows the page indicator and the next/previous buttons, re-enables the drawer buttons and the onion button, and calls modifyProjectSetting and setPlayViewImage. It never touches onionSkinStatusOne_/Two_ or frame1_/frame2_. subviewDidRemove already does the complete refresh when the file manager closes. Two hand-kept copies drift apart, so I'll pull the body of subviewDidRemove into a panelClosed method keyed by which panel closed. subviewDidRemove maps the view to that key, and leaveBackgroundMode calls it with the file-manager key after clearing the background flag.

One catch: subviewDidRemove resets fileManeagerView_. That has to stay out of the shared routine, and it should run only when not in background mode. The large playback page number should stay hidden whichever panel closed. I still need to check whether the shared path covers what the manual path did with updateBackgroundMarks and frameManagerBtn_. A test should leave background mode and assert the onion marks, frames and page controls are visible and the drawer buttons are enabled.